Two tests around the DO-160 dialog are unreliable. The DC-run test reconnects to a source without DC offset but keeps the old view and document, so the view is still attached to a document that is being replaced. The Tests-menu command test assumes the DO-160 dialog is the first modal window to appear. If some other modal dialog shows up first, the test either hangs or reports a null dialog with no explanation. Both tests should set up cleanly, and a failure should name any unexpected dialog.

In DcRunOnASourceWithoutDcOffsetAsksFirst, only `m_dialog` is reset before `Connect(k5207)`, and then a new `CDo160Dlg` is built from `m_doc->Instrument()` and `m_view.get()`. The old view and document stay alive across the reconnect. I reset `m_view` first and then `m_doc`, so the view detaches from its document before that document is destroyed. The order matters because the view probably holds a reference to the document. I'm assuming `Connect` creates a fresh `m_doc` and `m_view`, since the next line dereferences both. I still need to check that in the fixture.

The menu test schedules a single `QTimer::singleShot(0, ...)` that reads `activeModalWidget()` once. If anything else modal opens first, such as a prompt or message box, that one check finds the wrong widget. The test then either fails with no information or leaves a modal loop blocking `command->trigger()`. Calling singleShot again would still be timing-dependent. Instead I use a repeating `QTimer` every 20 ms that watches the active modal widget. When it finds the `CDo160Dlg`, it records the dialog and `app.View().Do160PrintTarget()`, stops the timer and rejects the dialog. When it finds any other `QDialog`, it records the window title and rejects that dialog so the run can continue. If no modal widget appears after more than 250 ticks, it stops so the test cannot hang forever. This needs `#include <QTimer>`.

The assertions should pin down three things. The DO-160 dialog is actually shown, and otherwise the failure message lists the titles of the other windows. No other modal window appeared along the way. The print target equals the shown dialog while it is open and returns to null afterwards. The existing `SetModified(false)` cleanup stays in place.